The receiver window tests are slower and less predictable than they should be. The console menu checks drive a real link against the simulated receiver and wait on wall-clock polling for commands and answers. Many other checks are split into tiny tests, each rebuilding the same window and station. I want the suite to run entirely on the scripted port and the fake clock, with fewer and fuller scenarios, so that it gives the same verdict on every run. It should still pin down what each menu entry and window puts on the wire and shows.

Today the file holds three kinds of test. The bulk use the ReceiverWindowsTest fixture, a station whose link talks to a scripted port and whose time I advance by hand. SetReceiverTest is a subclass with its own helpers and a dataWindowQueries member. ReceiverMenuTest builds a SimReceiver and a LiveStation and triggers mnuMenu entries. It then blocks in sim.waitForCommands and waitUntil until the simulated device answers. Those waits are what make the menu tests slow and timing-sensitive. They also pull in the live_station and sim_receiver fakes just for this file.

The cause is plain. The menu only needs a station and a link, and ReceiverWindowsTest already has both: t.station and link. I can build ClockDispatcher and mnuMenu on those. I make port.answer echo the written command back as "Answer <cmd>\r\n>". Then I advance t.time by ExchangeMs and compare port.sessions exactly, with no polling at all. I prefer this to keeping the simulator with longer timeouts. What the menu tests care about is which query each entry sends and which window it lands in, not the simulator's report formats. The long carrier report and the relay button round trip already have scripted tests in this file: DataWindowReadsTheCarrierReportToTheTimeOut and RelayWindowShowsTheReportTakenAfterTheRelaySwitched.

For the menu I walk a table of entries: MPEG, serial port, carrier, settings, relay status and extended relays. For each I record the query sent and whether the data or relay window is the one kept from before or a fresh one. I hold a QPointer to the previous window, so a deleted window compares cleanly. Carrier and extended relays must come up fresh, while serial port and settings reuse the window. Set Receiver gets its own step. It must send "SETAUDIO 3 S AA10", "ER D 1" and "R M", drop the old data window, and show the M answer in a new one. Communications must open a visible frmComSelect titled "Communications".

The small tests I fold into longer scenarios on the same window, which also exercises reuse. For ComSelect, the scenario closes the window unchanged and checks that nothing is written. It reopens and picks port 2 and speed 2, then saves on cmdClose, which writes the four bytes after offset 24. It tests Esc and reopening. Last, it turns the settings path into a directory and expects one message naming MyComp.ini, the path and "directory". The station still takes port 3 in that case. The data window test keeps the plain-text, markup-free display and the Refresh case that reads to the long end mark. It also keeps the query shown. Set Receiver becomes lambdas inside one test. When accumulating across the steps, the no-source step must leave dataWindowQueries at four, not empty: it proves nothing new was asked. One check drops out of this merge, the port-open failure message on Refresh. I need to look at whether another test still covers it before I let it go.

Other edits follow. The fixture header gets QtWidgets in place of the separate QLabel and QPushButton includes, and this file does the same. That covers QListWidget, QRadioButton and QDir without listing each one. The stray blank lines and the first-query assertion inside DataWindowFollowsTheQueryTheMenuChose go, since the menu test now covers the first query.

The tests should pin exact port.sessions sequences after fixed time advances. They should pin window identity, kept or fresh, per menu entry. They should check that settings bytes change only on close and that an unwritable file gives exactly one message. No assertion may depend on real elapsed time.